Numeric columns in the reporting tables (account balances, equity, margins, statement prices and quantities, deposit amounts) currently sit left-aligned like text, so digits don't line up and the figures are hard to compare. Amounts should be right-aligned and text should stay left-aligned.

Right now AccountsTableModel::data answers only DisplayRole and ForegroundRole. Nothing supplies TextAlignmentRole, so the view falls back to its default alignment, and columns like BALANCE_AC or EQUITY_AC look the same as text columns. The same holds for the statement, summary and deposits models. They all derive from IdentifiedTableModel, so that base class is the natural place to decide alignment. I'll have each model pass in the list of its column identifiers that hold figures. The base then answers alignment(column): AlignVCenter plus AlignRight for a figure and AlignLeft for anything else. I prefer this to hard-coding column indices in each data() override, because the accounts columns come from allColumns() and the statement columns vary by table.

For the accounts model the figure list covers balance, unrealized P/L, leverage, storage, equity, used margin and available margin. Every other model's constructor has to be given a list too. The journal model gets an empty one.

A test should check that TextAlignmentRole comes back right-aligned for a figure column and left-aligned for a text column. For the models that test the role before index.isValid(), it should also check the alignment query still answers and doesn't crash when the index is invalid.